On a display scaled by the operating system (say 200 %), "actual size" is not actually 1:1. Each picture pixel covers a block of screen pixels, not one. When the picture is reduced, it is smoothed to the widget's logical size and then stretched back up to the screen, so it comes out blurrier than the screen could show. The zoom readout and the zoom steps also count logical pixels. Actual size should put one picture pixel on one screen pixel, and the percentage should say 100 % there. Reductions should use the screen's full resolution, and the zoom steps should land on powers of two in screen pixels.

TImage::paintEvent decides between reducing and block-drawing by comparing width() and height() with the shown image. When it reduces, it smooth-scales to size(), the widget's logical size. On a display with devicePixelRatioF of 2, that image has half the pixels the screen offers, and Qt upsamples it again when painting. The block path and the labels take their factors from width()/shown.width() and width()/picture_.width(). Those come from the widget's size, which is rounded to whole logical pixels, so the factor drifts from the true scale. At 1:1 on a 2x display a picture pixel is half a logical pixel, and rounding the widget size can throw that off.

I want to take the factors from scale_ itself. fx becomes scale_ * picture_.width() / shown.width(), and likewise fy, so that a shown image of lower resolution than the picture is still covered. Labels are in picture coordinates and can use scale_ directly. The reduction target becomes the size in device pixels: the shown size times the factor times the ratio, rounded and clamped to at least 1. The reduction happens only when that is smaller than the shown image. Otherwise the block path draws, since each shown pixel then gets at least one screen pixel. The reduced image gets setDevicePixelRatio(ratio). The exposed rectangle must then be multiplied by the ratio for the source rect and passed as QRectF, or only a quarter of the right area gets copied on a 2x display. The cache check compares against the device size, so moving to a screen with a different ratio rebuilds it.

TScrollBox needs matching changes. ActualSize should set a zoom of 1/ratio, and ZoomBy should step on quarter octaves of the device zoom. A new DeviceZoom(), Zoom times the ratio, feeds ZoomBy and the zoom label. The label should show nothing when no viewer is active, for example on a chart page.

The test should run with QT_SCALE_FACTOR=2 as well as normally. After ActualSize it should check that DeviceZoom is 1 and Scale is 1/ratio, and that the label reads "100 %". Grabbing the widget and resetting the grab's pixel ratio to 1 should give the picture pixel for pixel in the top-left region; an extra row or column may lie beyond it. One ZoomBy(4) from there should give a DeviceZoom of 2.